The activity log can't be reached from the main program. F9 (the "new log entry" action) does nothing, the task helpers have no way to open the entry dialog, and the Reports menu has no item for choosing and running an activity log report. Users should be able to press F9 to log an entry against whatever screen is active. They should be able to open an activity log report from Reports, which asks for the reports permission and then shows the log view. The dialogs should follow the user's zoom setting. This matters because the log is part of daily account work.

At present, createMainForm builds the main form, wires the MRU refresh and the splash text, and connects nothing to the activity log. The dialogs exist under accounts: the entry dialog and the report selector. The data module now installs ActivityLogRules in wireRules. What's missing is the glue in start-up. Nothing registers a handler for Action_Log_New_Execute, nothing gives the task helpers a hooks object to call through, and the Reports1 menu has no activity log entry. I'll collect all of this in one private wireActivityLog(TMainForm&) and call it right after the MRU wiring, so createMainForm doesn't grow further.

The task helper hooks are a global that is set with setTaskHelperHooks, so I need an object that lives as long as the program. ProgramStartup already owns other long-lived pieces through unique_ptr, so it also owns an accounts::ActivityLogHooks member. It gets the data module and a zoom callback. Because the form can go away before the lambdas do, every callback captures a QPointer<TMainForm>. The zoom lambda falls back to 100 when the form is gone, and the report selector's "then view" callback checks main before it triggers Action_Log_View. The F9 handler reads the active MDI subwindow's widget objectName as the screen name. It passes an empty string when no subwindow is active or the subwindow has no widget. That handler does dereference main without a null check. It is registered on the form itself, so it probably only fires while the form exists, but I should confirm that before relying on it. The report menu item is connected with main as the context object, so Qt drops the connection when the form is destroyed.

Teardown order matters. In finish I clear the global hooks pointer before I reset m_activityLogHooks. Both happen ahead of freeDataModule, because the hooks object holds a reference to DM, and a helper must never see a dangling pointer. The permission check for the report uses grUser.bReportsService and TMainForm::PermissionDenied, the same gate I expect other report items use. It is worth confirming that the menu lookup by "Reports1" matches the name the form actually uses. Otherwise the guarded branch silently adds nothing.

Tests should cover these points. F9 with no active subwindow still opens the entry dialog with an empty screen name. F9 with an account screen active passes that screen's objectName. The Reports item is named mnuReportActLogSelectByCriteria1, and without the reports right it shows the denial without opening the selector. After finish, the task helpers see no hooks.